When a data file's mass line holds a number korvenal cannot parse, such as "1x5", the checker should name that line as the mass line. It should say korvenal's run will stop there with F6103 (invalid real value) and show the mass korvenal's report will then print. Users need to learn about this before a run fails.

The checker already matches korvenal on several data-file faults. The neighbouring case, an export of the newer layout, gives a finding plus a report line such as "mass 0.01 g, from the control file (line 1)". A faulty mass number is probably not yet told apart from other bad lines, or not flagged as a run-ending fault at all. I want the finding to point at a.dat:4, call it "the mass line", and give F6103 with the offending text quoted. The report must also show what korvenal would show. Going by the comment, the marker line before the mass was found, the mass stays at 0 g from the control file (line 1), and isotherm 1 at 300 is not read.

The parsing and reporting code probably needs a look so it keeps the bad text for the message and leaves the mass at the control-file value rather than a partly parsed one. A test using dataFile({}, "1x5") with oneEntry should pin the exact finding text, the CRLF line endings, and both report lines.